The trailing comments on the members of `practice_round` do not line up. Most sit at one column, but the `brought_back` comment sits further right. The source should match what the project's formatter produces, so that reformatting leaves it untouched and later edits show no noise from whitespace.

In `practice_round`, the comments on `queue`, `flown`, `topic`, `difficulty` and `families` are aligned to one column. The `brought_back` declaration, `std::vector<arithmetic_fact> brought_back;`, is longer than the others, so its comment starts past that column. The formatter aligns trailing comments across a run of consecutive lines, so it probably wants every comment in the block at the column that `brought_back` needs. I could shorten that comment or move it above the member instead. But the comment text is fine, and the formatter would still align whatever block remained. The simplest fix is to pad the other five comments out to the `brought_back` column.

This is whitespace only. The member order, types and comment wording stay exactly as they are, so the struct layout and any aggregate initialisation of it are unaffected. The same formatting pass probably reflows long lambdas and test tables in other files, and those need the same care. No new test is called for. The check is that the build and existing tests are unchanged, and that running the formatter again leaves this file as it is.